A report title is misspelt as "Assignemnts Due Now or Earlier", so English users see the typo. The English translation file should correct misspelt texts like this one while every other text still shows as written. The coverage test needs to allow corrections and guard against a correction that changes nothing or drops placeholders.

Today the coverage test loads the English translation file through FileTranslator and checks that every text from allTranslatedTexts() translates to itself. An English entry that fixes a typo would fail that check. So the test has to learn which texts the English file corrects. I can read those entries with entriesOf(kEnglishTranslations), skip those texts in the identity loop, and keep the identity check for all the rest. Fixing the spelling only in the English file, and not in the source, probably keeps the French file and any other entries keyed by the existing text working. That is the reason to add an English entry rather than rename the text.

Each correction then needs its own guards. It must really differ from its source text, so an entry that repeats the English is caught. It must also keep the same placeholders as the text it replaces, or formatting could break at runtime. I compare placeholders(corrected) with placeholders(english) and name the source text in the failure message. Last, I pin the one known case: translating "Assignemnts Due Now or Earlier" must give "Assignments Due Now or Earlier". I rename the test so its name says that texts show as written or corrected.